The main window's open-with toolbar does nothing today. It shows no application icons or names, and its buttons do not start anything. The window also has no proper icon, and Settings... in the menu does not open the settings window. Users need to configure up to three applications and launch the selected files in them from the toolbar.

Right now FormCreate has a commented-out LoadIcons call, and Settings1Click only carries a comment saying the settings window should open. So the window never gets its main icon, the toolbar's image list stays empty, and ToolButton1–3 have no click handlers. I'll declare the open-with members in the header's open-with section and implement them in a separate file. LoadIcons sets the window icon and the two stock images. ConnectOpenWithButtons wires the buttons. ShowFormSettings opens the settings window modally. DisplayOpenWithButtons rebuilds the list and the captions from the settings window's EditApp fields. GetSelectedFilesCmdLine builds the arguments.

Each button stores its image slot as a property, so a static ToolButtonImageIndex can read it back. It returns -1 when the button has no image. Edge cases I need to handle: an empty application path should show a "no app" caption, and an ampersand in a name must be doubled so it doesn't become an accelerator. A shell bitmap of the wrong size should be fitted into the cell instead of being cut off, and a transparent filler keeps one entry per slot. main also has to create FormSettings hidden and keep FreeImage alive. Tests should check the caption escaping and the index that each button reports.